The constructors of the TLV value classes, including `CTLVShort`, are defined in the compiled library, unlike their accessors, which are already inline in the header. Constructing these small objects should not need an out-of-line library call, and their behaviour must stay exactly the same.

`CTLVShort` declares three constructors in the header, but their bodies live elsewhere, probably in a source file that is built into the library. `setValue` and `getValue`, by contrast, are already inline. I want to define the constructors at the bottom of the header as well, after the accessors. They must keep their current meaning. The default constructor uses tag 0 and the tag-only constructor uses the given tag; both pass min and max of 2 to `CTLV` and leave the value at 0, unset. Only `CTLVShort(short, short)` stores the value and calls `markValueSet`. The `CTLV(2, 2)` call has to resolve to the `(int min, int max)` overload and not to the tag one, which it does because that is the only `CTLV` constructor taking two arguments.

The class is `ORVELPDU_API`, so I am not just writing `inline`. I mark each declaration `ORVELPDU_INLINE_API` so that exported-class linkage still works. The base `CTLV` constructors need the same treatment, and so do the sibling classes (`CTLVInt`, `CTLVByte`, `CTLVUByte`, `CTLVEmpty`, `CTLVString`, `CTLVOctets`). The old out-of-line definitions still need a look and, probably, removal, or they will clash with the new ones. The copy constructor, assignment and destructor stay out of line. Tests should check tag, `hasValue` and value for all three constructors, and that the 2/2 limits still drive `checkLength`.